The failure box that appears when an action handler throws is currently tested with a hard-coded "Updater" title. The window's own title is not used. Now that the form window is split into a Qt view over the form logic, the test should check the box the way the running form raises it. It should carry the same title the window shows, and that title must never be empty. That way a mismatch between box title and window title gets caught.

Today the test calls RunGuarded with the literal "Updater" as title and checks that each non-silent failure yields exactly one box. The box must have the Critical icon, one button and no parent, and its title must equal that literal. That only proves RunGuarded echoes whatever title it is given. It says nothing about what the user sees when the form's guard fires. The window class is now TQtFormView, built from a platform, and the form's guard reports through the view's ShowExceptionBox. So I build a TQtFormView on a FakePlatform and drive each case through RunGuardedWith. I pass it a callback that forwards the message to view.ShowExceptionBox, rather than keep the fixed-title overload.

The assertions on text, icon, single button and no parent stay as they are. The title now has to match view.ApplicationTitleText(). I also require it to be non-empty, because matching alone would pass if both came out blank. That could happen since the title is derived from the application file path. The silent-abort case must still show no box and must still return normally through the new entry point. I add the QtFormView and FakePlatform includes. I will probably need to check that ShowExceptionBox and ApplicationTitleText are reachable from a test. I also need to check that constructing the view without showing it is harmless under BoxCloser.